The polygon-blit kernel tables and the effect kernel table each define their own row struct, their own fixed two-dimensional array of kernel pointers, and their own constexpr builder. On top of that, each does its own bounds-checked lookup. This is the same code written twice, so the two lookups can drift apart. We want a single shared way to build and look up these (key, key) to kernel grids, with lookup behaviour unchanged for callers.

Right now SPolygonOpTable holds a kPixelTypeCount by kPixelTypeCount array of PolygonKernel. Its Find returns nullptr unless IsTableType accepts both dst and src. MakePolygonOpTable fills that array from an initializer_list of SPolygonRow. The effect table repeats the pattern with SEffectRow and SEffectTable, and there the bounds check lives in FindEffectKernel as effect < kEffectCount && IsTableType(type). I want one generic grid in a new kernel_grid.h, templated on kernel type and both dimensions, with a cell type of two keys plus a kernel, a constexpr MakeKernelGrid builder, and a Find that returns nullptr out of range. SPolygonOpTable then becomes an alias, and MakePolygonOpTable stays as a thin wrapper so the per-operation tables defined beside their kernels don't need edits. The effect file gets the same treatment, and FindEffectKernel calls Find directly.

The subtle part is Find's bounds check. The old polygon check used IsTableType, and the effect check combined an unsigned compare with IsTableType. A generic check against the grid dimensions has to reject negative signed keys and anything at or past the extent. If IsTableType does more than a range check, the results could differ, so I need to look at it. The builder must stay constexpr so the constinit tables still compile. Tests should pin that known pairs return their kernels, unlisted pairs return nullptr, and negative or over-range indices return nullptr for both tables.